The substring search used when rules scan pages calls `memmem`, which is not part of standard C or C++. Builds on toolchains that lack it, such as MSVC, fail, and its speed differs between C libraries. We want this search to use only standard facilities and to stay fast, since pages are searched over and over.

Results must not change. That covers case-sensitive and case-insensitive matching, the `from` offset, and the not-found return for empty needles, needles longer than the remaining text, and offsets past the end.

Today `FindFrom` has two paths. When the search is case-sensitive, or the needle has no ASCII letter, it hands the whole job to `::memmem`. Otherwise it folds case. It picks an anchor: a non-letter byte of `sub`, preferring one that `CommonInMarkup` says markup seldom holds. It jumps between occurrences of that byte with `text.find` and compares the full needle with `FoldAscii` at each candidate. A needle made only of letters falls back to scanning for the first byte in either case. `::memmem` is the only non-standard piece, and it is what breaks portability.

I don't want to switch the case-sensitive path to `std::string_view::find` or `std::search`. Their speed depends on the library, and a `boyer_moore_searcher` would be rebuilt on every call for short needles. The anchor idea is already here and suits this text well. So I'll make it serve both modes. A `fold` flag is true only when case-insensitive and the needle holds a letter. One comparison lambda, `equal_at`, uses `memcmp` when `fold` is false and the per-byte folded loop otherwise. The anchor choice stays as it is: letters are skipped because, when folding, a letter stands for two bytes. Without folding, a needle of only letters has no anchor from that loop, so I fall back to position 0. Only the folded, letters-only case reaches the first-byte-either-case scan.

For the jumping itself I'll use `std::memchr` rather than `text.find`. It is standard and usually vectorised. It also lets me bound the scan exactly: with `last = text.size() - sub.size()`, the pointer limit is `begin + last + anchor + 1`. Every hit `q` then gives `p = q - anchor` with `p <= last`. That replaces the old check-and-break once `p` passed `last`, and `memchr` never reads beyond the last usable anchor position. The start is `from + anchor`. The early return already guarantees `from <= last`, so the length passed to `memchr` is never negative. After a failed compare I advance `q` by one and search again. The include changes from `<string.h>` to `<cstring>` with `std::` names.

Edge cases to keep in mind: an anchor at the needle's final byte; a match that ends exactly at the text's end; `from` landing inside a possible match; and many false anchor hits in a row. Needles of a single byte, letter or not, are the other one. Folded needles that mix letters and punctuation must still be found through their non-letter anchor.

A test should compare `FindFrom` with a naive reference search over many texts, needles and `from` values, in both case modes. It should include matches at position 0 and at `last`, near misses one byte short at the end, letters-only needles with case on and off, and the not-found conditions from the early return. Other places that call `memmem` directly probably need the same treatment; I'll search the project for them.